Several menu entries do nothing today. These are Port Edit, the scan "other values" settings, and Print, Print Preview and Print Setup. The rest of the commands are already wired into the app's command registry, and these should be wired in the same way. A user should then be able to edit port chains, adjust scan settings as an undoable step, and print, preview and set up the printer from the menus.

The registration function builds the whole command table through r.emplace calls on an AppCommandRegistry. It covers the lamp edit modes, grid toggle, port table out, transfer data and the effect commands. It has no entries for cmd::PortEdit, cmd::ScanOtherValues or the three file print ids, so those menu items probably stay disabled. The command classes live in their own headers. I need to include port_edit_command.h, print_command.h and scan_settings_command.h and register each one next to the related commands. The layout view now carries a PortEditState and emits portStateChanged, and the port edit command presumably drives that. ApplyScanEdit now takes a text key, so the settings dialog can name its undo step.

The three print entries share one class, PrintCommand, told apart by PrintAction. I give them a single std::make_shared<SharedPrinter>() rather than one printer each. That way page setup chosen in Print Setup carries over to Print and Preview. A test should check that all five ids resolve to commands, and that the print commands see the same printer state after setup.